The watcher keeps one shared "a marker is waiting for its text" flag for both job directories. A marker stuck in one directory makes text files written into the other directory wake its scan too. A later scan of one directory can also clear a wait that is still open in the other. Waiting should be tracked per directory, so a text file wakes only the scan of the directory whose marker waits for it.

Right now DirectoryWatcher holds one atomic m_markerWaiting, and setMarkerWaiting(bool) sets it. In run(), a .txt event marks m_pending[n] whenever that single flag is true, whatever n is. The engine sets the flag after each scan that is not nested, so directory 2's result overwrites directory 1's and the reverse. The fix is to keep one flag per directory and index it by n, the directory number the event loop already uses. I make it an array of three so n can index it directly; slot 0 goes unused. The setter takes the directory number and ignores anything other than 1 or 2. That matters because the engine's plain ScanDirectory(path) has no directory number to give.

The engine has to change with it. Its scan path needs to carry the directory number and pass it to the setter. It should skip the call for unnumbered scans, and also when a nested scan of the same directory has reported since. A test should leave a marker without its text in directory 1, write a .txt into directory 2, and check that only directory 2's own waiting state decides whether it wakes. It should also check that scanning directory 2 leaves directory 1's wait in place.